When a hysteretic model's internal state overflows, its stresses can keep reading as finite numbers even though they no longer mean anything. Today such loops raise no warning at all. The non-finite warning should also cover these loops and explain that the model's state overflowed, not the stresses.

Right now warnAboutNonFiniteStresses lists each loop whose firstNonFiniteStep is zero or more as "name: from step N". The computation only marks that step when the stress itself is NaN or infinite, so an overflowing HystereticMaterial whose stresses still look finite goes unreported. The loop computation will now also mark the first step whose committed material state is not finite. It will record whether that came from the state alone, with the stress still finite, in nonFiniteStateOnly. The batch tool gets the same distinction.

In the form I keep the line format and add a parenthetical clause when nonFiniteStateOnly is set. That way a finite-looking curve is not read as trustworthy. I also flip the condition to an early continue so the clause can be added before the line is appended. The GUI test should check that the warning contains "hym: from step N (the model's state overflowed" and that the CSV has no NaN/Inf cells. A separate case with a NaN-producing material should still get the plain warning.